The names panel currently depends on the whole match controller. It reads the players' names straight out of the full game state and drives the controller to open the panel, record each name and confirm. The panel only needs a few entry points plus the names as they stand, so it should not hold the controller or see every field of the game state. What is wanted is a panel that depends only on the names entry points of the match and receives the current names from whoever opens it. The panel should behave exactly as it does now.

Today NamesPanel holds a Match& and calls its openNamesPanel, setPlayerName and confirmNames. When it opens, it reads match_.state().playerNames to fill each box with the fitted name. This couples the UI to GameState, and elsewhere the window is moving off direct state access: it watches per-seat views and stores the configuration through restore and stored. Reading playerNames out of the controller's state is one of the last places where a UI piece reaches into the full state.

I'll have the panel take a narrow interface, NamesInput, that carries just the three names operations. Match implements it with overrides. I'll also pass the names in as a std::array<std::string, 4> argument to openNamesPanel. Making the panel pull names from a view would tie it to QtTable's view API, so passing them in is better. The caller, the Personalize menu action in GameWindow, already has table_.view().playerNames, which it can hand over. The fitting logic stays as it is: each name is cut by fittedName, written back through setPlayerName so that the kept name matches the shown one, and then put into the box. The index i - 1 into the array is unchanged.

The header needs <array> and the names_input include instead of the controller include. GameWindow constructs names_ with match_ unchanged, which works because Match derives from NamesInput. A test should open the panel with a fake NamesInput and check two things: that an over-long name reaches setPlayerName already fitted, and that openNamesPanel and confirmNames are each forwarded once.